Loot drops, like several other character actions, write their messages straight to a console or output stream. That means the game logic is tied to presentation. Tests have to build a recording console to see what was said, and calls such as getItem need a stream argument just to report errors. I want dropLoot to hand back a description of what dropped, or nothing when there was no drop, and leave showing it to the caller. The visible text must stay "Weapon drop!" or "Armor drop!", and silence when nothing drops.

Right now dropLoot takes a console, the random draws and the hero. It prints "Weapon drop!\n" or "Armor drop!\n" as it adds the item, and prints nothing when the first draw says no drop. The loot tests build a RecordingConsole in the fixture and compare its output. They also reach into the inventory through getItem(std::cout, i), because getItem currently wants a stream for its error message. The real problem is that the logic speaks instead of reporting. The same coupling runs through levelUp, equipItem, removeItem and the character sheet, and those are moving to return values in the same sweep.

I want dropLoot to return an optional LootDropped, empty when nothing dropped. The caller, probably the fight, decides whether and how to show it. I could have kept the console parameter and added a return value, but that leaves two sources of truth for the same event. Returning a string would throw away the structure the fight may want later. An optional value also makes "no drop" a plain fact rather than an absence of output. The tests then render the value with the shared shownScreen helper. A small local shownLoot maps an empty optional to the empty string, so each expectation still reads as the text the player would see.

The edge cases are the boundaries the tests already pin down. A kind roll above fifty gives a weapon and a roll of fifty gives armour, with the rarity taken from the draw after the first. The weapon's level is drawn from the hero's level, 8 mod (7 + 2) + 1 giving 9. The no-drop case must still consume exactly one draw, add nothing to the inventory, and return nothing. allUsed() checks that the drop branches use up exactly the scripted draws. That guards against the refactor quietly adding or skipping a draw.

Beyond the header and source for dropLoot, the fight code that calls it must now present the returned value. I still need to look at that caller and confirm the console output there is unchanged. getItem loses its stream parameter and throws out_of_range for a bad index, so every call site drops the std::cout argument. The includes in this test go from iostream and recording_console to optional, string and shown_screen. The tests should pin the exact rendered text for both kinds, the empty rendering for no drop, the inventory contents, and full draw consumption.